Help contexts in the main window are plain integers scattered around the code: 1 for the window, 1200, 1300 and 1400 for the panes, and a per-dialog integer. It is easy to mistype one or mix it up with some unrelated number. I want help contexts to be a named, typed set, so the compiler catches misuse. F1 and the Help buttons must keep opening the same pages.

Right now TMainForm::ContextoDe returns an int. Panel, Item and the constructor pass bare numbers such as 1, 1200, 1300 and 1400 into setProperty(PropiedadAyuda, ...), and each dialog passes its own ContextoAyuda constant to PrepararDialogo, MostrarAyuda or the TFormPaquete constructor. I'm adding a ContextoAyuda enum class in its own header, with values like Indice, Arbol, Documentos and Examen. That name clashes with the dialogs' existing ContextoAyuda members, so those members become Contexto. I'm choosing a scoped enum over named int constants because a scoped enum won't silently convert. ContextoDe, Panel and Item will take or return the enum. The QObject property still holds a number through Numero(), because QVariant round-trips an int without registering a metatype. ContextoDe rebuilds the enum from that number and falls back to ContextoAyuda::Indice, which keeps the old "else 1" behaviour.

The tests compare ContextoDe against integer literals and table entries, so they now wrap the result in Numero(...). With that, the menu-table check, the window check and the menu bar check still assert the same numbers as before. The f1() helper checks for 1300 and 1400 should keep passing without edits, but I'll run them to confirm that the pane values didn't drift.